The SDL platform's window code is tangled with Wayland. It draws through its own shared-memory surface and sets a fixed size on the toplevel. It also keeps a second input scale and picks between X11 and Wayland drivers. A Wayland session without an X server gets its own platform. This SDL platform should therefore serve X servers only: one scale, drawing through SDL's window surface, and no Wayland-specific branches in the picture, window or box code.

Today WindowPictures::open asks SDL_GetWindowWMInfo whether the window sits on Wayland. If it does, it builds a wayland::SurfacePictures from the display and surface and fails with "the Wayland compositor offers no shared memory" when that yields nothing. present hands the picture to that object, close resets it, and showing pins the xdg toplevel to the window's size. MainWindow mirrors the split. On Wayland it takes the scale from the output and sets inputScale_ to 1. On X11 it uses desktopScale, and inputScale_ equals scale_.

Since Wayland-only sessions get their own platform, I can drop every one of these branches rather than keep them as dead paths. open reduces to SDL_GetWindowSurface. present always goes through the damage tracking and blit, and showing disappears. That in turn lets me drop the SDL_syswm.h include and WaylandSurfaceOf, which MainWindow::open also calls, so that caller has to change in the same step. I prefer removing showing entirely over leaving an empty hook, so its callers in MainWindow::show and the yes/no box go too.

Beyond this file, inputScale() disappears from MainWindow. toFrame, events_.attach and the box sizing then use scale(). Driver selection becomes "x11" whenever SDL_VIDEODRIVER is unset, and it fails if DISPLAY is missing. The factory is renamed CreateSdlPlatform, presumably so a dispatcher can choose. A test should check that pointer positions are divided by the same scale the window was enlarged by. It should also check that opening succeeds with a plain window surface.